When the client talks to a server over HTTPS whose certificate is not trusted, it must refuse the connection outright: no token or password may reach the server, and the user should see a plain transport failure saying a secure connection could not be made. This must hold for normal use and for device pairing alike.

Nothing in the test suite currently exercises a TLS endpoint whose certificate the client does not trust. I still need to check how the network layer handles TLS errors: whether anything calls ignoreSslErrors or otherwise lets the handshake go ahead, and how a handshake failure reaches Server::Failure. Probably it ends up as a generic transport error with a vague description. The rule I want is strict. An untrusted certificate is never accepted, not even after a retry, and the request is dropped before any headers or body go out. The failure should be Kind::transport with the exact text "A secure connection to the server could not be made."

To test this, the StandIn helper needs a TLS mode that serves a certificate the client does not trust. Its third constructor argument probably does that, and its requests() list shows whether anything arrived. The test configures credentials against that endpoint and calls collection(). Then it calls pair() with an email and password, because pairing has its own code path and carries the password. In both cases it checks that the failure kind is transport and that requests() stays empty. For collection() it also checks the exact description text.